When one worker reads many log files in a refresh, each file gets its own copy of the same model name and working-directory text. Files read together by a worker should share those texts, which cuts memory and duplicate strings, and the parsed rows must stay exactly as they are.

Right now the reader keeps a `Buffers` struct per worker, holding the read buffer and a partial line. `read_new_lines` calls `parser::parse` or `parser::parse_found` with only the per-file context and counters. When a line sets the model or cwd, the parser's `assign` checks whether the slot already holds that text and builds a fresh `SharedText` if it does not. That only deduplicates inside one file, so ten files in the same directory with the same model give ten separate allocations of identical text.

The parser is gaining an optional `TextPool*` argument, and that pool has to live somewhere that spans the files one worker reads in a refresh. `Buffers` already is that place: it is per worker and reused across files. So I'm adding a `parser::TextPool texts` member to it and passing `&buffers.texts` in both branches of the `parse_line` lambda. I'm not putting the pool inside each file's `FileState`, because that would share nothing between files. A single global pool would need locking across workers. Since the pool is optional, the header's default `nullptr` keeps other callers working. The tests should check that two files parsed through one pool end up with shared model and project texts in both dialects, and that their rows match the rows produced without a pool.